Today, controls that sit on a tab panel page are all made directly on the window's content area. Switching pages shows and hides each control one at a time. That flickers, costs work on large pages, and means nothing ties a page's controls to the page's own area. Page controls should instead live on their page's own surface in the tab panel, so the page shows and hides them together. They must keep their listed positions in content-area coordinates and still stack in creation order.

Right now Control::setWidget reparents every widget onto window_->content(). page_ comes from record.page in apply() or from setPage(), and updateShown decides visibility by comparing page_ with window_->shownPage(). Window::setShownPage calls updateShown on every control in order_. So each page switch touches every widget, and a page control's widget never sits under the panel's page.

I want the page known before the widget is made, so the widget can be created on the right parent at once instead of being moved later. Window::createControl will record the page being built, and the Control constructor will read it into page_. That makes setPage obsolete, and apply() should no longer overwrite page_. setWidget will parent the widget to home(), which asks the window for the surface of that page. The catch is stacking. Creation order means draw order. If a window-level widget is made on the content area after the panel, it sits above the panel. A later page control placed on a page surface would then draw beneath it, which breaks creation order. So the window tracks whether the panel is still on top, and once that stops being true it falls back to the content area.

updateShown must treat a widget on a page surface as shown by its page, and setShownPage only needs to visit page controls that still sit on the content area. Because widgets may now have an intermediate parent, tests must measure geometry in content-area coordinates. They also need to check that no shown control is clipped by its surface, and that only the shown page's controls are visible.